The probe reads the full test pattern, colour average included, from every picture it receives, and at 1080p that is too slow. Readers that check every picture need a cheap way to read just the channel and frame code strip. A test should confirm the strip still reads back correctly.

Today readPattern() does two things. It averages the colour region, about a fifth of the picture, to get the channel colour. It also reads the code strip. ProbeView::setImage() calls it for every picture, so the colour average dominates. I'm splitting out a strip-only reader and having readPattern() build on it. The colour is the same in every picture of a channel, so the probe can take it from the first picture and then one in thirty, not from every frame. I'm not dropping the colour altogether, because a stale colourChannel is still useful for spotting the wrong channel. While I'm in there I'm also specialising the averaging loop per layout.

The existing test draws the code strip over noise and checks readPattern's channel 9 and frame 299. It should also pin down that the strip-only reader, given the same Rgb24 picture at 704 by 480, returns ok with the same channel and frame. That way the split can't drift from the full reader.